The locale-name test table repeats plain language/territory lookups that each exercise the same mapping path. The test file also still includes a test-environment helper header it probably no longer needs. The test should keep one case per distinct behaviour so it stays short and clear, while still covering every parsing and fallback rule.

`LocaleNamesMapToWindowsNumbers` walks a table of name/number pairs through `LocaleIdFromName`. Most entries do the same thing: they look up a bare or suffixed language_territory pair. en_GB, fr_FR, it_IT, es_ES and nl_NL add no rule that another row does not already cover. The rows that matter are the ones for distinct behaviours. en_US.UTF-8 and ja_JP.UTF-8 check that the encoding suffix is stripped. de_DE@euro checks the modifier. de_LU.ISO-8859-1 (4103) checks a territory-specific number. de_BE checks the fallback for an unlisted territory, as its comment says. zh_CN.GB2312 checks a non-UTF encoding. C, POSIX and C.UTF-8 check the default, and xx_YY checks the 0 for an unknown name. I keep all of those and drop the redundant ones. I keep the loop and the `<< name` message, so a failure still names the case.

I also drop the TestEnv.h include here. As far as I can tell nothing in this file uses it, but before removing it I want to confirm that no remaining helper comes only through that header. The other test files are being trimmed the same way, so I should check that the build and those suites still compile once they stop including it.